The radius-check benchmark can only tell us how each contender's queries compare and how long each index takes to build. It can't answer the questions we keep asking about the job. What does it cost when there is nothing to find? How does it scale across worker threads in the host runtime? How many heap allocations does each query make? How does it compare to every other contender, as ratios taken from a single run?

We also have no clean way to count the instructions of one contender's query loop under callgrind. I want all of this available from the benchmark program. The existing default mode and the validate-only mode must keep working as they do now.

Right now main removes --validate from argv and passes everything else to Google Benchmark. It validates every contender on every world, registers one query benchmark per world and contender that calls Index.Query, registers build benchmarks named "Build/<world>/<Entry.Name>", and runs them with the default reporter. The job is being added as a contender, and some of the questions we care about don't fit that layout. One is its fixed cost, which shows up only when the octrees are empty. Another is its thread scaling, which needs the host's JobRunner with a batch of queries. Allocations and cross-contender ratios are not reported anywhere.

The job writes its answer into its own output buffer, not into NearestHits. So the timed loop needs a separate entry point, Run. It defaults to Query for the other contenders, and the job overrides it. Every timed call in this file switches to Run. Validation keeps using the comparing path, AnswerAllQueries, so correctness checks still see sorted hits.

Build names now come from Entry.BuildName, because what the job builds is not the contender's name. The empty-world benchmark uses W1's queries against a BuiltWorld that has an identity matrix and no octrees, and it runs through a JobRunnerOverWorld. The thread benchmarks convert every query with MakeJobQuery, lay each world out once with MakeJobLayout, and time RunBatch on 1 and 2 threads with UseRealTime. CPU time would mislead for a worker pool. The LaidWorlds and EmptyWorld objects are locals in main, and they outlive RunSpecifiedBenchmarks, which matters because the lambdas capture them by reference. I reserve LaidWorlds before the push_backs so the references stay valid.

Allocations are counted before any timing, over at most the first AllocationSampleQueries (256) queries of each world. The count is the difference in HeapAllocationCount across those queries. A world with no queries reports 0 rather than dividing by zero. That needs the operator-new counter linked into this binary, which I still need to confirm in the build file.

For the summary I want figures from the same run, not a later re-run. So I pass a CollectingReporter to RunSpecifiedBenchmarks and then hand its results to PrintSummary, together with the world query counts and per-contender allocation figures. How PrintSummary matches benchmark names to "Job" and to BuildName needs a look. If those name formats drift, the ratios silently disappear.

For callgrind I considered profiling the whole benchmark and filtering afterwards. Instead I give callgrind a noinline function, MeasuredQueryLoop, in xbench namespace so the script can name it. It runs each query of a world once, and it runs only after the chosen contender's checksum matches the expected one. An unknown world or contender returns 2, and a checksum mismatch returns 1. The world check is deliberately crude: anything other than "W2" builds W1, and then the name is compared with what was asked for. I also replace the hand-rolled argv loop with TakeOption, which removes the flag and, optionally, its value. A flag given without a value yields an empty string.

Tests and checks should pin down several things. --validate still exits before timing. --callgrind with a bad name or world exits nonzero. The job's checksum matches on W1 and W2 in that mode. Build benchmark names use BuildName.